Pooled batches can hang or kill the whole process. After fork() in a process that has started its pool, the child's first pooled batch waits forever. When worker threads cannot be created, the process can die, or pool_workers throws. Batches should run correctly in either situation, on the calling thread if necessary, with the same results. When thread creation fails, later calls should try the pool again.

Today this header says pool_workers starts the pool and throws Fault when it cannot. run_tasks_on_pool promises that the caller blocks and runs none of the tasks, and map_indices_on_pool that the caller blocks. The underlying problems are elsewhere. A forked child inherits scheduler state that describes threads it does not have, so its first batch waits forever. oneTBB starts most workers from other workers, and a worker that fails to create a thread ends the process. Throwing is therefore not a real fallback.

In the pool code I plan to check in advance that the threads can be made. If that check fails, or if the process is a child forked after the parent began starting its pool, pool_workers returns 0 and the batch functions run the tasks in order on the calling thread. Results don't depend on how a batch is cut, so the bits stay the same. A failed start is retried on the next call, but the fork state is permanent for the child. In this header only the comments change, to document that 0 return and the caller-runs path. Tests should cover a child forked after the pool started completing a batch with identical results, and task faults still propagating through the sequential path.